The parser frame still carries a second input path for parsers built on ANTLR's own TokenBuffer. The fallbacks for look-ahead, consume, mark and rewind, and for the last matched token's text, all stay in place. Nothing needs them any longer, and they double what must be kept right. The frame should accept only the pipeline's token queue and fail clearly when given anything else.

Today getText checks tokenQueue and otherwise returns the text of lastMatched. The look-ahead, consume, mark and rewind helpers each branch between the queue and LLkParser's own methods. reportMatched keeps lastMatched only for that second path. I want one path. The attach overload that resolves the input will dynamic_cast it to TokenQueue and throw a logic_error if that fails. After that, tokenQueue can be trusted everywhere, and getText simply reads lastConsumed. The test harness that builds an antlr::TokenBuffer has to switch to db2::TokenQueue, or attach would now reject it. A test should check that attaching over a plain TokenBuffer throws, and that getText still returns the consumed token's text, or an empty string before anything is consumed.

At the same time the per-statement state is moving into a statement member: compoundDepth, sqlBodyDepth, forBitData, primaryKeySet, separatorJustEnded, the open flag and passwords. attach no longer assigns passwords, so PasswordScan now gets a default constructor that is not explicit. In errorMessage the masking check therefore reads statement.passwords. I should still check where statement.passwords gets its vocabulary, probably in resetStatementState. Without it no token counts as a keyword and masking would quietly stop.